The MP4 layout checks that run before TagLib touches a downloaded file can be made to take unbounded time. Many chunk offsets against thousands of media atoms, or a flood of top-level atoms, cost far too much. These checks need to stay bounded on hostile input.

Right now, MediaHolding places each chunk offset by scanning every media payload in a line. That is chunks times media work. A file with millions of stco entries and thousands of mdat atoms makes this enormous. The layout reader also walks any number of top-level atoms without a limit. The header promises bounds, but only on movie-atom size and depth. Since the payloads are collected in file order and don't overlap, I can replace the scan with an upper_bound on offset. I take the span just before the result and check that the offset falls inside it. An offset before the first payload, or past the end of the span it lands after, gives -1. I still need to confirm that nothing ever adds media out of order.

I also want to cap the top-level count with kMaxTopAtoms, set to 4096, and refuse a file once that count is passed. While I'm here, I'll lower kMaxMovieAtom to 16 MiB. A test should build about 3 million chunks against 4000 mdat atoms and check that parsing and SameSamples finish. It should also check that a file crowded with more than 4096 top-level atoms is refused. The 16 MiB cap must still let that test's 12 MB movie atom through.